The header that declares what each platform does its own way under the shared disk code has grown past its purpose. Policy that is really the same on POSIX and Windows is split across each platform's files or spread over several small calls: waiting on the journal's lock while watching for an interruption, checking that the journal folder is a real folder and the running user's own, and deciding whether the descriptor limit leaves room for another held folder. I want each platform to supply only what it alone can do, with behaviour unchanged, so the two ports cannot drift apart.

Today the platform header declares `lockWhole`, which waits for the file's lock and gives up with "interrupted" when the run is interrupted. It also exports `lockRetryPause` for that wait. The retry loop, the interruption check and the pause are the same on both platforms. Only the single attempt differs, flock on POSIX and the Windows call on the other. So I will narrow the platform call to `tryLock`, which takes the lock at once or reports `busy`. The loop moves into the journal code: it retries while busy, checks `interruptionNoted()`, and sleeps 20 milliseconds between tries. A blocking lock would be simpler, but POSIX restarts flock after the signal handler, so Ctrl-C would never end the wait. That is why the loop stays, and I will say so in a comment beside it.

`openJournalFolder` is declared per platform and currently does everything: opening without following a link, reading the status, checking that it is a folder, checking ownership, and wording each failure. Only opening and deciding ownership are platform matters. I will keep `openOwnFolder`, which holds what stands at the place and sets `link` where the system refuses a link or a file, and `ownedByAnother`. The shared journal code then builds `openJournalFolder` from them. It takes the status through `statusOf`, returns `linkOrNotFolder` for a link or a non-folder and `belongsToAnotherUser` for a foreign owner, and wraps other errors with `pathError`. The Windows journal file then no longer needs `path_error.h` or `texts.h`. Its `missing` handling has to survive the move, because `openJournal` still tests `failure.missing` to decide whether an absent journal is an error.

The descriptor check is the reverse case. The shared `roomForAFolder` calls three platform functions, `lowDescriptorLimit`, `descriptorsOpen` and `tooManyOpenFiles`, and Windows probably has nothing meaningful to return for any of them. I will fold them into one platform call, `roomFor(needed, held, atStart, error)`. It keeps the count taken at start in the caller's optional, which is why the header now needs `<optional>` and no longer needs `<chrono>`. `holdFolder` states its own need: the folder, four for updating a script (the script, its copy, the copy's lock, and one for a moment), and two for the journal. That is 1 + 4 + 2, replacing the named constants it used before. The POSIX side has to keep the present arithmetic: recount only near the limit, and keep the margin the shared code used. Whether anything else still refers to `descriptorsForAScript` or `descriptorsForAJournal` needs a look.

`FileStatus` repeats the identity, size, times, read-only flag, mode, owner and group. These are probably what `FileMetadata` already carries. I will derive from it and keep only kind, links and sticky, with the note that Windows gives no permission bits, owner or group. Every place that reads these fields should still compile, but I need to check that field names and defaults match.

While I am here I will also trim the comments to what the header itself must say. `isFrozen` will point at `EntryStatus::frozen`, and `removalWaits` will refer to `JournalFolder::removeSoon`. The folder-identity lookup in the tree code gets a small helper, `identityOf`, so the held folder and the path lookup share it.

Tests should pin down several things. A second run waits on a held lock and goes on once it is released. An interruption during that wait ends with "interrupted". A lock error other than busy is reported at once. A journal path that is a link, a file, or another user's folder gives the same message as today. A missing journal stays quiet unless creating. Under a low descriptor limit, a folder too deep is refused with the too-many-open-files error rather than a script failing.